The timing code spells out what each profile (Instant, Real, Edge, Beyond, Jitter) means twice: once for answer delays and once for start times, with a third helper just for the "late" cases. Adding or adjusting a profile means editing parallel switches and keeping them in step, which is easy to get wrong. I want the meaning of each profile defined in one place, used by both answers and starts, with every delay the tool produces today left exactly as it is.

Today `before` and `startTime` each switch on `profile_`. Instant gives zero, Real converts the part's real time with `onTestClock`, and Jitter draws within half of `oneTry` or `quiet`. Edge and Beyond differ by caller: for starts they scale `quiet` by `EDGE_SHARE` or `BEYOND_SHARE`, while for answers they go through `late`. `late` returns zero when the limit has no `givesUp`, or when it is a bulk limit and `lateInBulk(position)` says this position is not the late one. Otherwise it scales `*givesUp`. The two switches encode the same idea with different inputs.

I plan a single private helper taking the real time, an optional host limit and a jitter cap. An empty limit means the host waits without end, so Edge and Beyond give zero, as `late` did. `before` works out whether this answer is late and passes `givesUp` or nothing. `startTime` always passes `quiet`. I rejected keeping `late` and having the start path call something similar, because the profile switch itself is the duplication. The helper cannot be const because `jitter` advances the seeded sequence. The header declaration changes to match and probably needs `<optional>`.

Edge cases: Real and Jitter must ignore lateness, as they do now, so a non-late bulk position still gets its real or jittered time. `jitter` must be called exactly once, only under Jitter, so the seeded sequence stays the same. Tests should cover every profile for starts and for answers, with and without `givesUp` and at bulk and non-bulk positions. They should also check that a seeded Jitter run yields the same sequence as before.